When a linked output group's delay is changed in the output delay window, each member's delay frame goes to the device. The delay window tests check which channels get a frame and in what order, but not how the frames are grouped when handed over. A linked group's delays should go as one edit, so that a newer like edit can replace the whole group's waiting frames together rather than piecemeal. The tests should pin this down for typing a delay, dragging a bar, and all six outputs linked.

The delay window tests read every frame sent through the fake window services and collect the channels of the delay frames, so delayChannels() gives the order Out2, Out1, Out3 when row 1 is typed into, and Out1, Out2, Out3 when bar 0 is moved. With all six outputs linked, they give 7, 2, 3, 4, 5, 6 when bar 5 is moved. That order is checked, but the hand-over is not. A group of three frames sent in three separate SendCommand calls gives the same sequence as one SendEdit call with three frames. The sinks now record which SendEdit call each frame came in, so that grouping can be asserted.

I'll add an editChannels() helper to the fixture. It walks services_.sink.edits(), the recorded edits in order, and reads the channel byte from each frame's payload with FakeWindowServices::payloadOf. That gives one list of channels per edit. In the group-follow test, after the typed entry, I'll expect exactly one edit {Out2, Out1, Out3}, with a message that the group's delays go as one edit. After clearing and moving bar 0, I'll expect one edit {Out1, Out2, Out3}. The all-six test expects a single edit of the six channels. Comparing the whole nested vector rules out both split hand-overs and extra edits.

One point still needs a look. The sink's edits() must ignore frames handed over alone, or else treat each as its own edit. Either way a stray single frame would show up as a mismatch, which is what I want. After sent().clear() in the bar step, the recorded edits must also be reset, or the second expectation would still see the first edit. The sink's clear() should empty whatever edits() reads, and that needs checking before relying on it.